When the printer cannot be reached at all, the program still says "No printer response", as if the printer had been reached and stayed silent. Over a serial port the user first sees "Can't open communication port" and then a second, misleading error. Over TCP they get a claim that is simply wrong. The clock field reads "No response". Listing names, fetching a font, opening a form, asking for the interrupted job, calibrating, printing and reading variables are all affected. "No printer response" should appear only for a printer that was reached and did not answer. A failed open should be reported once, by the link, or not at all.

Today the printer operations treat every empty reply the same way. Suppose a query comes back with nothing. Perhaps the link never opened, or the printer was reached and said nothing within the time-out. Either way the operation hands "Error: No printer response" to the UI's no-response report, and GetClock returns "No response" as the text for the clock field. For a serial port, the link has probably already said "Error: Can't open communication port" by then, so the user gets two errors. For TCP, nothing says the connection failed, yet the box claims the printer did not answer. The dialog tests already show this. The print, continue and test-print flows all expect "No printer response" for a stopped virtual printer.

The cause is that the operations cannot tell a failed open from a silent peer. I want the operations to report silence only when the link actually opened and the reply then timed out. A failed open stays with the link, which reports it itself over serial and stays quiet over TCP. I prefer that to a second message from the operation layer. An operation-level "could not connect" box would repeat what the serial port already says, and it would invent a TCP message that nothing asks for. Letting each operation check for itself would also scatter the rule. The check probably belongs where the operations learn that a query got no reply, so that ReceiveNameListShown, FetchPrinterFont, OpenPrinterForm, QueryInterruptedJob, Calibrate and GetClock all follow one rule. Where exactly that is still needs a look.

There are some edge cases. GetClock shows its outcome in a field, not a box. It must keep "No response" with no box for a silent printer, and give an empty field for a missing one. Calibrate first asks a question. For a missing printer, no second box may follow that question, and the button must be enabled again afterwards. The continue-print path should behave the same whatever the printer type, including type 0. The GUI tests need updating so that a missing printer leaves the comm box hidden. A test print must keep its counters, and the variables dialog must leave the working copy alone.

In the operations tests, I will run each affected operation against three printers: reached and silent, gone over TCP, and gone over serial. I will gather the no-response reports and the messages together. The test should pin down that silence gives exactly one "Error: No printer response", except GetClock, which gives none and fills the field with "No response". It should also pin down that TCP gives nothing, and that serial gives exactly one "Error: Can't open communication port". OpenPrinterForm needs the label-transfer header. I will disconnect the link between printers so each case starts fresh.